The connection guard slows down as more idle connections sit in its waiting room. Each pass of its loop looks at every waiting socket to decide how long to sleep, and every expiry check looks at all of them again, just to find the few whose time is up. On a server holding many slow or idle clients, the guard spends its time rescanning connections that are nowhere near their deadline. I'd like finding the next deadline and closing expired connections to cost about the same however many connections are waiting. Timeouts, serving and shutdown must behave exactly as they do now.

Today m_waiting maps each socket to a small Waiting struct that holds only its deadline. Three places walk the whole map. run() scans it under m_mutex on every iteration to compute the epoll_wait timeout from the earliest deadline. closeExpired scans it to find and close sockets whose deadline has passed. The shutdown branch also walks it, but that happens once. The per-iteration scan and the expiry scan are the costly ones: they grow with the number of idle connections even when nothing is about to expire.

The deadlines need to be ordered. A map keyed by deadline alone would not work, because readiness events arrive by file descriptor and need a lookup by socket. So I'll keep m_waiting as a plain socket-to-deadline map and add a std::set of (deadline, socket) pairs beside it. Pairing with the socket keeps entries unique when two connections share a deadline. It also lets me erase the exact entry when a socket leaves early. A priority_queue with lazy deletion is the other obvious option. I'm avoiding it because socket numbers get reused: a stale entry for a closed descriptor could later match a new connection with the same number. With the set, the earliest deadline is begin(), and expiry is a loop that pops from the front while the front is at or before now.

Two containers have to stay in sync, so every exit from the waiting room should go through one function. Right now the same steps are written three times: the readiness branch in run(), closeExpired, and the stopping branch. Each deletes the socket from epoll, erases it from m_waiting, and either enqueues serveWatched or closes the socket. I'll pull that into release(socket, readiness), to be called with m_mutex held. It will find the entry, erase both records, remove the socket from epoll, and then hand a Ready socket to m_enqueue with its deadline or close it. The bookkeeping is dropped before the socket is closed, so its number can't come back through admit while stale records still exist. release assumes the socket is present. The event path will check m_waiting.count first, and the other two callers take the socket from the containers themselves. I still need to confirm the event-handling part of run() holds m_mutex the way release's contract requires.

In admit, the current code inserts into m_waiting before the epoll_ctl ADD and erases it if that fails. I'll record the socket in both containers only after the ADD succeeds, so the failure path has nothing to undo and just closes the socket and returns. The shutdown loop can no longer iterate m_waiting while release erases from it. Instead it will repeatedly take begin() until the map is empty, passing Ready only when readiness reports a request is in, and Gone otherwise, as today.

m_watched keeps its linear scan in closeExpired. It holds at most one connection per worker, so scanning it stays cheap, and I'll say so in a comment there. In the header, the Waiting struct goes away, <set> is included, and release is declared with a note about the lock.

Tests should cover several waiting connections with different deadlines: each one closes at its own time and not earlier, and a client that sends its request before its deadline is still served. Two connections with the same deadline should both expire. A client that sends its request must leave no entry behind that later closes a reused descriptor. Stopping should serve the connections whose request is already in and close the rest. Wherever possible, the tests should also check that both containers end up empty.